The host mixer audio test builds the output chain as soon as the sound output is constructed. The stream may not have opened yet, so the device identity can still be empty and the test is flaky. The test should wait for the device to open. It should also read the device name under the accessor's clearer name, which now says it is PortAudio's device name.

In SinkOfTheProgramsOwnStreamIsGuardedNotTheDefaultOne, I construct a PortAudioSoundOutput on paALSA and immediately check deviceAvailable() before passing outputName(), hostApiName() and sampleRate() to OutputChain::forDevice. The header comment says the device and host API names stay empty until a device has opened. The opening is reported asynchronously through report(), which fills in the name and sets m_firstOpeningDone. So without waiting, the check and the identity can race the first opening. I call waitUntilOpened() first, the same way the fixture in the other test does, instead of polling deviceAvailable().

The accessor becomes portAudioDeviceName() along with its member. That means every caller changes too: this test, the fixture's forDevice call and its "default" assertion, and runProgram's chain setup. The test should still pin down that the chain's mixer output equals PulseServer::sink() and that the mixer is non-null.